The AAC decoder's FFT and windowing have hard-coded inner loops that index the shared twiddle and window tables with strided or reversed positions. That layout makes it awkward to plug in swappable or vectorized DSP kernels. The wanted outcome is table data laid out so a kernel can read it sequentially, with no change in decoded output.

Right now each FFT pass, for len from 8 up to points, reads twiddles as fftCos[k * step] and fftSin[k * step], with step = 512 / len. Those are two strided loads from separate arrays. The falling half of each long window is probably read backward from sineLongQ31 and kbdLongQ31. I'm moving the pass into dsp.fftPass, which lets a kernel be replaced. A kernel is simpler and faster if it gets one contiguous interleaved (cos, sin) run per len. Recomputing the strides inside each kernel would just copy the indexing logic into every one.

So BuildTables fills fftPassTwiddle[len/2 + k], for k < len/2, from the existing Q31 values. It uses the offset trick of a heap layout: the sizes 4, 8, … 256 sit at offsets 4 to 511 and never overlap, and entries 0 to 3 stay unused. The falling copies are just [n] = rising[1023 − n]. Because every value is copied, not recomputed, the output should stay bit-exact. A test should decode a stream and check it matches the old output, and it should check that the twiddle entries match fftCos and fftSin at every len up to 512. The window code and other callers of Fft and InverseTransformCore now take an AacDsp, so they need updating too.